The scenario text written for a trial lists presses, releases and the end time, but leaves out the trial's power cuts. A replayed scenario therefore misses the resets that shaped the expected panel output. The text should list each power cut before the end as a "reset" line, in time order among the presses and releases.

Right now scenario_text walks t.holds and writes a "press" line for each hold that has positive length. It writes a "release" line only when to_ms is not past end_ms. Then it writes "end" at end_ms + 1. The expectations come from model_changes on a copy, played, whose end is one millisecond later. t.cuts never reach the text, so anything that reads the scenario back cannot reproduce the resets. The expected changes are still computed with those cuts, so the text and its own expectations disagree.

Holds and cuts should both be sorted already, and no two events share an instant. So I can merge the two lists with a single cursor into cuts instead of building and sorting a combined list. A small lambda writes every cut earlier than a given time, and I call it before each press, before each release, and once before end. Cuts at or after end_ms are not written. Because played extends the end by a millisecond, I also drop those cuts from played.cuts, so the expectations match what the text actually replays. A test should cover a cut between a press and its release, one before the first press, and one exactly at end_ms, which must not appear.